The password-protected message, "the document is password-protected; remove the password in the word processor and try again", is typed out separately in several places: the zip reader, the ODT manifest check, document loading, and the command line. Copies like that can drift apart. Users should see exactly the same wording whichever path finds the password.

Right now ZipPackage::open returns a literal copy of the password sentence when a member's encryption_method is not ZIP_EM_NONE. The same literal appears in the ODT check that looks for "encryption-data" in META-INF/manifest.xml, in Document::loadFile for DocumentKind::Encrypted, and in main's Encrypted branch. Nothing ties these copies together, so a wording change in one place would quietly miss the others. I'm putting a single kPasswordProtected string_view in the header that declares DocumentKind (office/package_conversion.h). Every site uses std::string(kPasswordProtected). The text must stay byte-for-byte the same.

In this file that means including the header and replacing the literal. The other messages in open, for a damaged archive or a member path that leaves its folder, keep their own wording. A test could check that an encrypted zip member, an ODT whose manifest names encryption-data, and a file detected as DocumentKind::Encrypted all give the identical message.